The F1 user guide today is just the README's opening cut off before the developers' section. It therefore mixes in developer material and always opens at the top. Users want a proper Russian guide with its pictures, and F1 should open it at the part that explains the page they are on.

Right now UserGuideMarkdown reads :/README.md and cuts it at the "## Разработчикам" heading. ShowUserGuide then loads that into a QTextBrowser with ":/" as the search path. So the guide is whatever the README's top half says, pmvctl and developer bits included, and F1 always lands at the start. I'll read a dedicated :/docs/user-guide.md instead and point the search path at :/docs so its pictures resolve by the names it uses. ShowUserGuide gets an optional part, and the main window passes the current tab's text.

Markdown headings loaded through setMarkdown carry no anchors, so scrollToAnchor won't work. I'll add ShowGuidePart, which walks the document's blocks for a heading block whose trimmed text equals the part. It places the cursor there and sets the vertical scrollbar to that block's top. It returns false when no heading matches, and then the view stays where it was. The scroll has to happen after show(), because block positions depend on the laid-out width. An empty part skips the jump.

Tests should check that every page's tab lands its heading at the top of the view. They should also check that every picture the guide names loads from resources, and that the text is Russian without README content. The existing F1 test no longer fits, since the new guide need not mention pmvctl. It should expect "Первые шаги" instead.